Several source files each define their own private copy of the Windows line-break string "\r\n", named inconsistently (lineBreak, crlf, CrLf). Messages shown to users should share a single definition of this line break, so the duplicates cannot drift apart and the spelling is consistent everywhere.

This file keeps its own namespace-local lineBreak set to "\r\n". It uses it to join the duplicate-name warning in duplicateMessage() and to separate each faulty row's entry in RejectFaultyRows. Other files hold the same string as crlf or CrLf: the function help, the tag code, the name-restore journal, the regex replacer and the folder loader. I want one shared CrLf in a platform header, platform/crlf.h, that every one of them includes. That means deleting each local constant and renaming the lowercase uses.

I keep the shared name as CrLf because some files already spell it that way, so they need only the include. The content of every message stays byte-for-byte the same. Rows are still numbered and followed by two breaks, and the joined warning still separates its lines with one break. I still need to check that nothing else in these files declares a clashing CrLf. A test can pin the exact text of duplicateMessage() and the RejectFaultyRows output, with "\r\n" pairs where expected.